Today a hot-plug event, or a failed request, makes the main window decide on the spot, on the GUI thread, whether the token in use is still connected. The view-model is being reworked so that only its workers touch the token and the GUI thread never waits on it, so that decision has to come from a worker. The token in use should be kept as long as it still answers. The window should switch to the next token, or to the no-key page, only once the token is confirmed gone. A late notice from a model that has already been replaced must never throw away the current one.

Right now `rescan_key` keeps the current model only if `otp_status->is_key_connected()` says so. Otherwise it drops the model, looks for a key and connects the new model's `key_lost` straight back to `rescan_key`, queued. The reworked model no longer has `is_key_connected`, so I need something that does not answer synchronously. When a model exists, `rescan_key` will call `check_connection()` and return. The worker's verdict comes back later as `key_gone`, and only that drops the model. I'm moving the drop, lookup and publish into a separate `replace_key()`, which is also what runs when no model exists.

The signals are queued so the model isn't destroyed inside its own emission. That means a `key_lost` or `key_gone` from a model that has already been dropped can probably still reach `MainFrame` after a newer model is in place. I'll add a `generation` counter that `replace_key` bumps, and each lambda captures the value current when it was connected. A stale signal is then ignored. `key_lost` now leads to a check rather than an immediate replacement, and `key_gone` leads to `replace_key`. Tests should cover four cases: a hot-plug event while the token still answers keeps the model, a confirmed loss reaches the no-key page, a pulled token during a read ends up there without another hot-plug event, and a late signal from a replaced model changes nothing.